The random-play test prints a seed when a sequence fails, and NUMORRA_PLAY_SEED=<seed> is supposed to replay that sequence alone. It does not reliably reproduce the failure. The board level is chosen from the sequence's position in the run, and a replay always runs as the first sequence, so a failure found on a medium or hard board is replayed on the easy one. A failure report should name both the seed and the board it was played on, and a replay should be able to select that board, so that every failure can actually be reproduced.

Right now the test reads NUMORRA_PLAY_SEED once. It loops either once, when replaying, or kSequences times. Each Player gets its level from kLevels at sequence modulo kLevels.size(). The SCOPED_TRACE reports only the seed. Since a replay runs exactly one iteration with sequence 0, it always gets kLevels.at(0). The seed is reproduced, but the level it failed on is lost whenever the original failure came from any other index. That is the whole bug: the trace and the replay path carry only half of what decides the sequence.

I'll add a second variable, NUMORRA_PLAY_LEVEL, and name the level in the trace alongside the seed. To identify a level I'll use its board window name from levelData: Form1, medium1 or hard1. A separate level label would not work, because the table no longer carries a separate name string, and the window name is what a person recognises from the board anyway. A small lookup over kLevels matches that name and returns an optional Level. Passing a raw index was possible, but it would tie the replay to the order of kLevels and be opaque in the failure text.

Edge cases. The level variable only matters when a seed is given; otherwise the loop keeps rotating through kLevels as before. If a seed is given without a level, I'll default to "Form1", which is the Easy entry and, I believe, the first in kLevels. That keeps old seed-only replay commands working as they did. An unrecognised name should fail immediately with ASSERT_TRUE and a message listing the three valid names, rather than silently falling back. Both getenv calls sit before anything else runs, so one NOLINTBEGIN/NOLINTEND pair covers them instead of a per-line suppression. The loop then picks the level with level.value_or of the rotated one, and the trace prints both variables in a form that can be pasted straight into a shell. The header comment needs updating to describe the two-variable replay.

There isn't much to pin down in a test beyond the test itself. What matters is that the trace text for any failing sequence, fed back as environment variables, selects the same seed and the same Player level. I'll check that by reading the trace string against the lookup: whatever window name is printed must resolve back through the same lookup.